Every computation on a copy copies the whole plan into the working plan and later swaps the levels back. For a long plan this allocates and frees a descent-data object for every level on every recalculation. I want the copy made without that churn, and memory use kept bounded.

Right now ComputeOnCopy does `m_Work = m_Plan`, which builds a fresh working plan every time. Then TakeWorkingPlan makes copies of the levels the plan keeps and drops the plan's old levels. So each recalculation allocates a new CDescentData per level and frees about as many, and that cost grows with plan length. The objects themselves can be reused, because assigning one CDescentData over another is enough. So I keep a pool of spare levels on the document. TakeWorkingPlan feeds the pool with the level a kept copy replaces and with whatever is left in `before`. A copy routine then fills the working plan by assigning into spares and only allocates when the pool runs dry. After that it copies the template and the plan figures as the assignment used to.

The working plan should be empty after a step. If a step threw, it still holds levels, so I move those into the pool first rather than leak or duplicate them. I trim the pool to the plan's level count so a plan that has shrunk does not keep dead memory. A test should check three things. First, the working copy equals the plan field by field, including the template and figures. Second, nothing a spare held before leaks into the copy. Third, recovery after a throwing step gives a correct copy.